The settings test for a first run builds its list of expected keys from the program's own kSettingsKeys list. As a result it cannot notice when a key is dropped from that list. The test should state the eleven written keys itself, in order, so that a missing key fails it.

Right now firstRunUsesDefaultsAndWritesElevenKeys reads the file it wrote. It checks that the first line is the [InterfaceSettings] header, collects the key part of each following line, and compares that against a list made from kSettingsKeys. That comparison is circular. The code that writes the file probably walks the same kSettingsKeys list, so if someone drops or reorders an entry, the written keys and the expected keys change together and the test still passes. The test name promises eleven keys, but nothing pins the count or the names independently.

I'll spell out the expected list literally in write order: Maximized, WindowWidth, WindowHeight, WindowLeft, WindowTop, TreeWidth, WordWrap, Zipping, SaveOnMin, ShowToolBar, UseTray. I'll add a short comment saying why it is hard-coded, so nobody later "cleans it up" back to kSettingsKeys. A duplicated literal is the price of having the test check something. The QCOMPARE against keys then pins both the order and the count. Whether kSettingsKeys is still used elsewhere in this test file needs a look.